The orders code and the catalogue code each keep their own private copy of the same search-term trimming rule. If one copy is ever edited, the two searches would quietly treat blanks differently. We want one shared definition of how a search term is trimmed, so both searches behave identically.

Right now the orders file's anonymous namespace holds a trimBlanks that drops leading and trailing characters with code unit at or below 0x20. It keeps everything else, the wide blank included. The catalogue side has a copy with an identical body, though its comment is worded differently, which its likeTerm uses. I'll move the orders copy out of the anonymous namespace into namespace orders and declare it in the orders header. The comment about the wide blank staying moves to that declaration, so the rule is documented once. Then I'll drop the catalogue copy and have likeTerm call orders::trimBlanks. The catalogue already pulls in orders posting code for the shared duplicate-key hook, so depending on orders here follows the same direction.

The behaviour must not change. A test should pin down that control characters and ordinary spaces are stripped at both ends, that inner blanks stay, and that a leading or trailing wide blank (U+3000) is kept. An all-blank term should come back empty. I still need to check that the catalogue file includes the orders header that declares trimBlanks.